The library's command-line subcommands that take a trailer identification only accept the identification itself. Staff at the workshop usually know a trailer by its plate or fleet number, not by the identification the computer reports, so they cannot look up its history without first finding the identification somewhere else. The history subcommand should also accept a plate or fleet number and resolve it to the trailer it belongs to. When the text matches several trailers, it should say which ones in a single error line and ask for the identification. There should also be a plain-text summary of a trailer's details (plate, fleet number, customer, notes) for the CLI to print.

Today trailerHistory looks up the history of unescaped(ident), where ident is the argument as lists show it. When nothing comes back and the escaped form differs from the raw form, it tries again with the bytes exactly as given. If both lookups find nothing, it reports that the trailer is unknown. The lookup only ever matches identifications. The library can now store details for each trailer, so the CLI has to know about plates and fleet numbers.

I'll add a third fallback, used only when the first two find no entries. It asks the library which trailers have this text as their plate or fleet number, through findTrailers. I put that step in a small helper, identOfDetails, in the anonymous namespace. It returns false, after a one-line libraryError, when the library cannot be read or when more than one trailer matches. The ambiguous message lists the count and the escaped identifications joined by commas, and tells the user to give the identification. With exactly one match it sets the identification. With none it leaves it empty and returns true, so the existing "unknown" path still handles that case. I'm keeping identification matches ahead of detail matches on purpose. An identification is the real key, and a plate that happens to look like another trailer's identification must not take its place.

The error plumbing needs care. The combined condition fails either because the helper already printed its error, in which case error is empty, or because lib.history on the resolved identification failed, in which case error is set. So I print only when error is non-empty, which avoids a second line. I pass ident, the shown form, to findTrailers. Whether it should also try the unescaped form is worth checking, but plates are normally printable text. The history subcommand calls appendDetailsHistory with entries.front().ident. That means the details history follows the resolved trailer, not the text the user typed, and this is what we want.

I also need detailsText for a details view. It prints a translated "trailer %1:" header and then one indented line per field that is set, using printablePath so odd bytes stay escaped. When nothing is set it prints "no details". unescapedIdent exposes the anonymous-namespace unescaped helper to other subcommands. The field labels match those in the history file's detailsChangeLine, so a single set of translations covers both.

Tests should cover these cases. Looking up by plate and by fleet number returns the same entries as looking up by identification. An identification that is also another trailer's plate still resolves to itself. A plate shared by two trailers fails with exactly one line that names both. An unknown text still produces the existing unknown-trailer message. detailsText prints "no details" for empty details and skips empty fields.